When a finished recording cannot be written to the upload journal, the app still deletes its source files and starts uploads that would not survive a restart. Such a recording should keep its inputs for the next recovery pass, start no upload, and show the page that it failed.

Right now combine_and_upload calls services::journal_upsert and ignores the result. It then deletes the separate audio file and starts the uploads. In combine_dual_audio_video_and_upload, the mic and loopback leftovers are removed after that call. If the journal write fails, nothing durable records the recording, but its inputs are already gone. An upload started anyway would not be retried after a restart. Since journal_upsert now answers with a Status, I can stop at that point. I report through report_not_journaled with source "live" and return a CombineUploadResult whose journaled flag is false. The inputs and the manifest entry stay as they are, so startup recovery can deliver the recording later.

The dual-audio caller also needs to check result.journaled before it runs dual_audio_cleanup_list. Otherwise it would still delete the leftovers. Tests should pin down that an unwritable journal leaves the audio and leftover files in place, starts no upload, and emits a "storage-upload-status" FAILED event.